In the report designer, pressing Ctrl+N or choosing New with unsaved changes throws away the current template at once, without asking. Opening a file and closing the window already offer Save, Discard or Cancel first. New should ask the same way so that work is not lost by accident.

The New action's lambda captures the document and calls `d->newReport()` directly. That skips the `maybeSave()` step, which opening a file and closing the window probably already go through. I'll give `ReportDesigner` its own `newReport()` that returns `maybeSave() && m_document->newReport()` and point `actNew` at it, matching how `openFile` and `save` are wired through `this`. The alternative of putting the prompt inside `DesignDocument::newReport()` would drag UI dialogs into the document model. So the prompt stays in the window, next to the other prompts. The local `d` is still used by other actions, probably, so it stays. The header also needs the new method declared.

The test should cover four cases. Cancel keeps the template, keeps the modified flag and keeps the undo stack, so undo still works afterwards. Discard gives an untitled, unmodified document with an empty stack. Save writes the file and then renews. When nothing is modified, no question is asked at all. The test should check all of this by driving the real Ctrl+N key.